Several source files each define their own small deleter for closing a std::FILE, and some repeat libcurl cleanup wrappers as well. The archive-opening code is one of them. These copies should go, and every file should use one project-wide set of resource handles. That keeps ownership handling uniform and stops the copies drifting apart.

In this file, OpenArchive opens a descriptor, wraps it with ::fdopen(nFd, "rb"), and holds the stream in a std::unique_ptr with a local CStdioCloser whose operator() calls std::fclose. The same closer is written out again in the logger, the LAME encoder shim and the upload code. I am moving all of them onto a shared support/Handles.h. This file only needs CStdioCloser removed and the stream declared as support::CFilePtr. CZipFileCloser stays local because only this file deals with zip_file_t.

I am keeping the change minimal. The null check on file, the errno-based strError and the handling of nFd after fdopen are left as they are. The one requirement is that CFilePtr closes exactly the way the old closer did. I still need to confirm in Handles.h that it is a unique_ptr with an fclose deleter, so .get() and the boolean test keep working unchanged. For testing, opening a valid archive should still succeed. A failing fdopen should still report strerror(errno) with no double close.